The helpers for trusted file access are filed under the general CLI utility area, mixed in with unrelated things like path cleaning and verification. These are the helpers for reading trusted files, writing atomically, listing folder names and removing trees. The auto-update code, the skill installer, the profile store and the cache folder all depend on them. They should live in their own namespace and directory, so their purpose is clear and their callers name them by what they do. Behaviour must not change.

Today this file reads the auto-update config through cliutil::ReadTrustedFile with a 64 * 1024 byte cap. It sweeps stale temporaries by listing a folder with cliutil::ListFolderNames into a vector of cliutil::FolderName. It also pulls in cliutil's atomic_file header. These are the only cliutil filesystem helpers this file uses. clean_path and verify are general CLI helpers, not trusted-filesystem ones, so they stay under cliutil.

The plan is a pure move. The trusted-file, atomic-file, folder-names, remove-tree and path-trust helpers go into a trustedfs directory and namespace. Every caller switches its includes and qualifiers. I am not leaving cliutil aliases or forwarding headers behind. Two names for the same thing would linger and hide which callers still need updating. The build itself should catch anything I miss. Signatures stay as they are: the nullptr failure argument, the byte limit, the ignored return of ListFolderNames, and the prefix and suffix filter in the sweep are all untouched.

Other callers need the same edit. The skill install and removal code uses FolderNames, ReadTrustedFile and RemovePath with RemoveKind::kTree. The profile store uses TrustedReadFailure, OwnHomeRemedy, AtomicWriteOptions and WriteFileAtomic. The cache folder uses WalkedFolder. The build files and the moved sources also need updating, including their own namespace declarations and include guards. Existing tests for these helpers probably move along with them. No new test is needed beyond those still passing and the whole tree compiling. A grep for "cliutil::" followed by any of the moved names should come back empty.